The main window shows menu items it cannot act on. While no USB stick is chosen, including while a drive search is still running, "Create USB", "Format", "Update menu" and the quillon and boot-sector repairs stay clickable in the USB menu. The "Create USB" button should stay on so it can tell the user no USB is ready. After a build, the status bar is stale too: the state panel is blank, the downloads panel still holds the build's entry count, and the image bar can show "0%" under a finished build, which looks like a failure. The window should look ready again.

ShowLock applies the window lock. It enables the kLockedUsbItems entries from lock_.UsbCommandsEnabled() and sets the buttons from the locked flag, but it never asks whether a stick is chosen. The device session already tracks this in devices_->usb_commands_enabled, so I want ShowLock to turn off a short list of stick-dependent actions whenever that flag is false. I only disable, never enable, and the step runs after the lock's own settings. That way the lock still decides the "on" case and the drive check can only narrow it. I leave the creaUSB button alone on purpose, because its click path reports "No USB ready!" and that message is useful. Several of these items are also in kLockedUsbItems, so the order of the two steps matters. Item() can return null, so I guard each lookup.

For the status bar, BuildDone calls the end handler and then ShowLock, but nothing puts the panels back. The build thread clears kPanelState and writes its entry count into kPanelDownloads. After the handler runs, I set the state panel to rsready and redraw the downloads counter from session_->downloads_done and downloads_total. It shows "done/total" when the total is nonzero and plain "0" otherwise. If bar1_ has returned to position zero, I hide its text rather than leave "0%" showing.

The tests need updating. Without a drive, the "MenuUSBCrea" menu item should now be disabled, so the build tests should check the creaUSB button instead. The no-drive test should pin down both halves: the menu item is off and the button is on, and clicking it still shows "No USB ready!" and leaves the window unlocked. A build test could also check the state panel text and the hidden bar text after WaitForBuild.